The test that closes the window during a run waits 500 ms before each close request. Because of that, the two closes can land after the first document has already finished. The test then depends on timing and on how long the document is. It should send both requests while the first document is still in progress, and its comment should describe that case.

Right now CloseDuringARunAsksAndEndsTheProgramCleanly waits until officeProcessGroup() is non-zero and then asserts that exactly one office profile exists. Then it loops twice, each time calling QTest::qWait(500) before realWindow.close(). The first close is expected to get No and the second Yes. After that it expects waitForEnd to succeed within 180000 ms, endProgramCalls to be 1 and prompter.boxes to hold 2 entries. The sleeps add up to a second of real time in which the office can move on, so the test is really counting on a "long document" to still be printing. The comment says as much. What the test is meant to check is that a close while the first document is under way asks and then shuts down cleanly. Making the document longer would only widen the window. It is better to stop sleeping.

So I'm dropping the waits and calling close() twice back to back, with a short comment saying No, then Yes. The prompter probably answers synchronously, so both answers are given while the first document is active. I'm also changing the leading comment to say "while the first document is under way" rather than "in the middle of a long document". The assertions that follow (one end, two boxes, no leftover process group or profile) stay the same.